Animation timings are hard-coded as bare numbers in several places. Examples are the puzzle fly-in's total length and per-piece length, and the intro's 7000/10000 ms phase limits. That makes them hard to find and tune. They should be adjustable from one place, with behaviour unchanged.

In TPuzzle::FlyIn the loop runs while timer.Duration is under 1500. Each piece's timer is set with UpdateStates(750, n * 750 / N), so the per-piece length and its stagger share the same 750. RunIntro has the same pattern. It keeps entering while goesOn(7000), leaves only if Duration has reached 7000, and then runs the leaving frames while goesOn(10000). Whoever wants to retune the feel has to hunt through files for magic numbers. The paired uses, such as the two 750s and the three 7000s, can drift apart if only one is edited.

I'll move these into named values in a shared core/tunables.h. The repeated uses will then come from one name each: kFlyInTime and kFlyInPieceTime for the fly-in, and kIntroLeaveAt and kIntroEnd for the intro. Local constants per file would fix the duplication but not the scattering, so a shared header is better. The values must stay at 1500, 750, 7000 and 10000 so nothing changes visibly. The stagger expression n * kFlyInPieceTime / N should keep its integer arithmetic. That only holds if the constant stays an integer type, which is worth checking. A test could check that the fly-in still lasts the same time and that the intro phases switch at the same moments.